When a settings control's key cannot be found in the INI file, the control is disabled and its tip says the section has no such line. That is wrong when the line is there but written differently, such as "Gamma = 0.5" or "gamma=0.5". The user is told the setting is missing while they can see it in the file. The control should stay disabled, because saving cannot reach that line. But the tip should quote the line the file actually holds, explain that this field does not take that form, and point to the User.INI or UT2004.INI tab that can edit it.

Today MarkKeyPresence hands SetAvailable either an empty tip or MissingKeyTip(key, section, file) whenever the exact search says the key is absent. The exact search is the same one the save relies on. So a line that differs only in surrounding blanks or letter case falls through as "no Key line", and the tip contradicts what the file visibly contains. I don't want to loosen the exact search itself. The save would still not write to that line, so a control that looked enabled would take edits that are never kept. The fix belongs in the explanation: keep the control disabled and describe the line correctly.

So I'll add a lookup that walks the store's rows looking for the key in another form. The first search was exact; this second one is loose. For a named section, each Header row sets whether we are inside, using a case-insensitive compare on the header name. That way every occurrence of the header counts, and rows before any header are skipped. For an empty section, the whole file is searched. Among KeyLine rows it matches one whose key, once leading and trailing spaces and tabs are trimmed, equals the wanted key ignoring case. A tip builder then quotes store.Key and store.Value joined by "=" and names the owning tab for the file. When nothing matches it falls back to MissingKeyTip, so genuinely absent keys read exactly as before. Reaching EqualsNoCase needs the text_compare header. The instant action option rows build the same tip and should switch to the new builder as well.

Tests should pin down several cases. A padded key and a differently cased key are each found and quoted raw. A match under another section is ignored. A repeated section header is searched at every occurrence. An empty section searches everything. The no-match case returns MissingKeyTip's text unchanged.